The repository handle that every registry of a checkpoint folder shares is the one class here still written as a bare C type. It parses its own arguments, declares its own methods and builds its text form through the raw C API. The other classes the module makes are built by calling their metaclass and share one argument-checking and documentation path. I want Repository to become a class like those, with a native part that holds the open git repository. Its text form, its copy behaviour and `read(commit, name)` with its errors must stay as they are today.

Today the handle is a single native type built from a static PyType_Spec named "veltra.bases.regbank.Repository". Its slots are a dealloc, a tp_repr, a method table, a weaklist member and a docstring. The table holds `__copy__` and `__deepcopy__`, which both return the handle itself, and `read`. Inside `read`, `repository_read` runs PyArg_ParseTupleAndKeywords, calls `check_argument` for exact str on both arguments and wraps everything in `guard` to turn C++ exceptions into a NULL return. Its signature is a hand-written "read(commit, name)\n--" docstring. None of this goes through the FunctionDef/Param machinery that the rest of the module's classes use. So the handle is documented, checked and introspected differently, and it is a type rather than a class made by the metaclass.

I'll split the handle in two. A native type, `RepositoryCore`, keeps the layout: the `Repository` struct with `repo`, its mutex and `weakrefs`. It also keeps the dealloc and the `__weaklistoffset__` member, and it gets Py_TPFLAGS_BASETYPE so a class can derive from it. I'll build it with the shared `native_type` helper, and the dealloc ends in `free_native` instead of repeating tp_free and the type decref by hand. The class `Repository` is then made with ClassBuilder in `exec`, with the core as its base and `__slots__` set to an empty tuple. That way instances keep exactly the native layout, with no `__dict__`, and the weak references that the table of handles relies on still come from the base's offset. The repr, copy, deepcopy and read become FunctionDefs. `read`'s two parameters carry Check::exact_str, so the argument checks move into the Param declarations.

I'm deriving from the native type rather than keeping it in a slot of the instance, because the handle *is* the object: the handle table holds weak references to it, and commits reach `repo` straight from it. A separate native part kept in a slot would add an indirection and a second object. Deriving keeps `reinterpret_cast<Repository *>(self)` valid for every instance.

The methods now arrive as ordinary Python functions, so `self` can be anything a caller passes, for example `Repository.read(other, ...)`. So `handle_of` checks `PyObject_TypeCheck` against `st.repository_type` and raises TypeError before any cast. This replaces the implicit guarantee the method table gave. The body of `read_committed` stays what `repository_read` did. It checks the commit id with `is_commit_id` and runs the lookup under the handle's mutex in `detached`. It raises LookupError for a missing commit or path, or for an entry that is not a blob, and RuntimeError for other git failures. It now returns an nb::object and lets exceptions propagate instead of using `guard`. The repr text stays `<Repository "folder">` with a trailing slash dropped, built by `repository_text`. `read_committed` and `repository_text` must leave the anonymous namespace, and the header must declare them instead of `new_repository_type`.

Some things still need a look. `open_repository` must allocate through `st.repository_type`'s tp_alloc, so that instances are of the derived class and not of the core. Python should still be unable to instantiate the class; the core disallows instantiation, but I want to confirm that the derived class inherits that. Deallocation through the metaclass-made subclass must decref the type exactly once, given that the base is a heap type and `free_native` does the decref.

Tests should pin down several points:
- the repr text for a folder;
- `copy.copy` and `copy.deepcopy` returning the same object;
- `read` returning the committed bytes;
- TypeError for non-str arguments and for a foreign `self`;
- ValueError for a malformed commit id;
- LookupError for an unknown commit, a missing path and a directory path;
- weak references to a handle still working;
- `Repository()` failing when called from Python.